Batch conversion with the mod output format is not useful today. It should take the *.glb and *.gltf files of a folder tree, not the model files, and make a model file from each. When a model file of the same name already sits in the output place, it should be the template and be written over, even if its name differs only in case. The game names its files in upper case, such as HOUSE.MOD, and an edited house.glb must replace that file rather than leave a second house.mod beside it.

Today outputFor takes the place of a model in the list, under the output folder or beside the source, and swaps its extension for the format's. For .mod that gives house.mod from house.glb. On a case-sensitive file system this misses the game's HOUSE.MOD, so no template is found and a second file appears. I want a helper, existingCaseOf, next to templateAt in the template code. It lists the target's folder (using "." when the parent is empty) and uses the FolderNames matching from the texture lookup to find a name equal except for case. It returns that name if there is one, and the wanted path otherwise. outputFor calls it only for the .mod extension, so glb and gltf output does not change. The batch's search also has to collect *.glb and *.gltf when the format is mod, and the help texts should say so.

The test makes HOUSE.MOD and shed.mod, then turns them into game/house.glb and game/sub/Shed.GLTF. Into another tree, the batch should write house.mod and sub/Shed.mod, the same as the single tool. Beside the sources, with -f MOD in upper case, the tree should end up unchanged except for a new sub/Shed.mod. That holds because sub has no template, so the file takes the bytes of shed.mod. HOUSE.MOD should be rewritten byte for byte, and no house.mod should appear.